Tool calls that send long lists to the agent service, such as a project's scenes or avoid elements, the event card sequence, character profiles, outline modules, or a large per-episode manual edit, use far more memory than the data itself. A list can be millions of values long, and each one is copied at least once before the request goes out. The request bodies should be produced directly from the call's arguments without any intermediate copy. What the service receives must stay byte-for-byte the same, including member order, coerced numbers and the existing validation errors.

Today every operation in the client assembles a `json::Object` body before posting it. `textList` copies an optional `std::vector<std::string>` into a fresh `json::Array`, and `objectListOrNull` does the same for objects. `ManualSynopsis` builds a normalised copy of every profile. `ManualOutlineModules` copies every module so it can rewrite `module_num`. `episodeForPath` copies the whole episode only to set one member. On top of that, callers probably have to turn the tool's JSON list into a vector before they can call at all. So a list of millions of values exists two or three times at once. The memory is spent on copies, not on the request.

I don't want to hand-write each body, because the bytes must not change. A generic object writes its members in ascending byte order of their names, so I will keep a small encoder that holds named writers in a `std::map<std::string, ...>` and emits them in that order. Fixed scalars can still be stored as values. Lists are written by callbacks that read from where the data lies. For list parameters, the header will declare `TextList` and `ObjectList`. Each is either owned, so existing callers passing vectors still compile through the implicit constructor, or a view over a JSON array made with `Elements`. A text view must write each element the way `asStringSlice` reads it: strings unchanged, anything else through `asString`. An object view skips non-object elements, as `asMapSlice` does. A view must not outlive its array. The lambdas capture the optional by reference, which is fine because `post` runs before the function returns. `post` will need to accept an encoder rather than only an object, and that still needs a look.

Validation has to finish before anything is written, so it runs as a separate pass. For outline modules I walk the objects with `ForEach`, stop at the first missing, non-positive or duplicate `module_num`, and return the same messages. The index `i` counts objects as before. A second pass then writes each module and replaces `module_num` with `asInt`, which is known to succeed by then. For synopsis, the check that at least one profile has a non-empty name now reads the raw `name` member instead of the normalised copy. That is only equivalent if `normalizeCharacterProfile` never fills `name` from an alias. I believe it does not, but I'll confirm. Profiles are still normalised, one at a time, as each is written. `empty()` on an object view must mean "no object elements", so an array holding only non-objects is rejected as before.

The episode body keeps a single check step with the same error. Writing then walks the episode's members in order and inserts the integer `episode_number` at the first name not less than it, replacing an existing one. If no member sorts at or after it, it is appended at the end. This relies on `json::Object` iterating in sorted order, which is what made the copied form come out that way before.

Absent lists keep their old shapes: `[]` for text lists and `null` for `selected_tags` and `story_outline_modules`.

Tests should compare the bytes of each body against the old construction. The cases to cover are: owned and view lists; text elements that are null, numbers or objects; object lists mixing in non-objects; absent lists; `module_num` given as "3" and as 3.0; each module error and its index; episodes without `episode_number`, with a matching one as text, with a mismatched one, and with members on both sides of it alphabetically; and a null episode. The load bench's big-list scenario should show the peak resident set falling.